The batch run's handling of output trouble is under-tested and partly mis-specified. Today's checks assume a failed save is logged against the input file and that the completion line follows the error directly, so they leave no room for the system's own reason. Nothing covers an output folder that disappears once a run has started, or a file that appears at the chosen output name. Nothing covers a full disk, files whose names differ only in case, or the order in which position, current file and counter update. These cases should be pinned down so saves never overwrite or half-write anything.

The existing failure test for the batch page expects the log to show the plain input path, then the error, then "Pelbrook process completed." That fits a failed encryption, because the input is what could not be encrypted. It is wrong for a failed save: the file that could not be written is the output, notAFolder plus "/VARNELO_plain.pdf". I give each case a failedPath, the input for the encryption failure and the output for the save failure. I also stop requiring the completion line straight after the error, since a save failure can carry one more line with the system's reason.

That reason line is pinned by a full-disk case. A small file system is mounted over the output folder and filled, and when none can be mounted the test skips rather than fails. The log must then show the output path, "Could not open output file." and "No space left on device". The only message box is the completion box for 0 of 1, and the folder must hold nothing but the filler. The last check is the point of the case: a save that runs out of room must leave no partial PDF.

A vanishing output folder is a separate path. Protect checks the folder before it starts, so to get past that check I remove it when the progress bar is set to 0. The first save then fails. I expect exactly two message boxes: the first starts with the f1 output path and "Could not open output file.", the second is the completion for 0 of 3. The log holds that message followed by the completion line, never mentions the second input, and the folder is not recreated. So the run stops at the first failed save instead of trying every remaining file against a folder that is gone.

For a file appearing at the output name between the name choice and the commit, I use a helper that plants a file at the moment of commit. With one planting, the planted VARNELO_plain.pdf must be left alone and VARNELO_0plain.pdf written with the right title, for a completion of 1 of 1. With the name taken every time, the engine gives up after ten attempts. It logs the last planted path with "Output file already exists and could not be deleted." and "File exists", the run finishes with 0 of 1, and every planted file still holds the planter's content. Twelve files in the folder confirms nothing extra was left behind.

The progress test records position, current file name and counter whenever the position or file text changes, and again when the output folder edit is enabled at the end. I expect the position to move first, then the path, then the counter. I watch that re-enabling with a small event filter, because there is no signal for it. The last entry shows "Pelbrook process completed" with an empty counter. Three inputs named report.pdf, REPORT.pdf and Report.PDF must give three separate outputs, each with R = 3, passing qpdf --check with the user password and carrying its own title. This guards against output names being compared without regard to case.

To reach the batch page from the main dialog twice, I pull the steps of MainPageToOutputFolder into OpenListPage and OpenBatchPage: the radio button, the security settings with both passwords, 128-bit RC4 and low-resolution printing, then Browse to the output folder. I also add a PrintTo for QString, so that a failing string comparison reports readable text.